When a thread takes an object out of a stream, what it gets back today is the object itself. That means calls on it from any thread are judged only by the apartment-wide rule: a thread is allowed once its apartment has taken any object of the owning apartment. COM is stricter. A proxy belongs to the apartment that took it and refuses calls from everywhere else, the object's own thread included. Objects should be able to supply their own proxy that behaves this way, so tests can catch code that uses a proxy on the wrong thread. The header's description of the rules should say what actually happens.

Today Apartment::CheckCaller does nothing on the apartment's own thread. Otherwise it throws CO_E_NOTINITIALIZED when the caller has no current apartment, and RPC_E_WRONG_THREAD when the caller's apartment has not recorded, through AddProxyOf, that it holds a proxy of this one. The header comment calls this "holding a proxy". It is really a grant over every object of the apartment, because the platform hands out the object itself. That is why the object's own thread and any thread with a grant pass the check even when they use a pointer they should not. I plan to let an object supply its own proxy, through the marshal and proxy-binding headers. That proxy checks that the caller is the taking apartment and refuses every other thread, the owner's included.

The proxy binding has to raise exactly the errors COM raises, with the same text that CheckCaller produces. I will move those two ComError constructions into free functions, UninitializedCallerError and WrongThreadError, and declare them in this header. CheckCaller and the binding will both throw them, so the HRESULT and message cannot drift apart. I will also reword the header comment and the AddProxyOf comment to describe a grant taken by pulling an object out of a stream, not a held proxy. The comment will say that an object with its own proxy is stricter. The proxies_ member and HoldsProxyOf keep their names and behaviour, so the apartment-level rule does not change.

The edge cases are the same thread after its last CoUninitialize, a third thread with and without CoInitialize, and the object's own thread calling through the proxy. Tests should pin each of these to S_OK, CO_E_NOTINITIALIZED or RPC_E_WRONG_THREAD, and check the exact wrong-thread message. The simulator test probably needs to keep the object and the proxy apart, since the owner's thread must now call the object itself. The stream header's comment also needs updating.